Two data-driven tests in the shell test suite repeat the same four-step setup: they create a window once so the configuration store exists, write a top and left position into the startup section, and then create the window again. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, with each test's assertions left unchanged.

Both the clamping test and unmovedWindowKeepsItsStoredPosition do the same thing by hand. They call makeWindow once and throw the result away, only to get the store created. Then they call Store(kStartup, "MainTop", top) and Store(kStartup, "MainLeft", left), and call makeWindow again for the window they actually check. That first call is a hidden step with no obvious purpose, and it is repeated in each test. I'll move the sequence into a helper on TestShell that takes top and left and returns the std::unique_ptr<formMain> from the second makeWindow. Its comment will say that the first run creates the store.

A helper is a better fit than doing the work in init(). init() runs for every test, and most tests do not want a stored position or an extra window. The helper must keep the same order: discard the first window, then write both keys, then build the second one. That way the window still reads the fetched values at startup. The assertions stay the same. One test checks the window position and the stored values after the window is clamped. The other checks that closing an unmoved window leaves MainTop and MainLeft as they were. Since this is only a refactor, the existing data rows should still pass.